The read-only commands (the procedure listing, the member view, info and report) always leave a missing-member question at its default of No, so nothing loads. Unlike the commands that write, they cannot be answered ahead with --yes or --no, which makes them awkward to script. The report command also takes only one project. It should accept several projects, or a folder that stands for every .vbp under it, and print one combined report. A project that fails must not stop the others, and the exit status should be the worst project's.

Today the read-only commands build a ReadSession with only an error stream. Its constructor hands CommandSession a default-constructed platform::MsgBoxResult, so every question about a missing member gets asked and, unanswered, falls to No. ListProcedures, ShowMembers, Info and Report all go through that one constructor. None of them can take the answer the user gave with --yes or --no, even though the writing commands already do. So the fix for the answers is to make ReadSession take the forced answer as a constructor argument and thread it through each caller. FinderOptions gets a forced field, since Finder's two paths read from the options struct. Info and Report take it as a plain parameter, next to the other arguments. Per the header, the default value stays the "no answer" case, so an unset option behaves as before. The helpers ForcedAnswer and RunAnswering are going away from the command-line file, so the CLI side probably computes the forced answer some other way now and passes it in. That wiring still needs a look when I touch the command definitions.

For Report, the current code opens one project, builds ReportProcedures and prints it, returning kReported when the session was damaged and kDone otherwise. I want it to take a vector of arguments and use the shared project-list helper, ForEachProject from project_list.h. Verify and the scope commands are moving to the same "a folder means every .vbp under it, a failure does not stop the rest" behaviour. ForEachProject should expand folders, run the callback per project, and fold the per-project codes into the worst one. I pass it false and the wording "with members missing" for the kReported case. The exact meaning of those arguments is the helper's, so I should check its signature rather than assume.

The choice I have to make is where output happens. Printing inside the callback would be simplest, but JSON would then come out as several arrays glued together, and the text report would repeat its header per project. Instead, each callback appends its ReportedProject entries into one vector, moving them out of the returned collection. After the loop I format once with ProcedureReportJson or FormatProcedureReport. That keeps a single document on standard output however many projects there are, and it matches the header's promise of "one report".

Edge cases decide when to print at all. After a Ctrl-C cancel (kCancelled) I print nothing, since a partial report presented as complete would mislead. When every project failed to open, the result is kBadInput with nothing collected. Printing an empty report then would look like success, so I return the code without output. If some projects opened and another was bad input, the readable ones still appear and the exit code carries the failure. A damaged project still contributes what it could read and lifts the status to kReported.

Each project runs inside its own RunReportingFailure wrapper, so an exception in one project becomes that project's status instead of aborting the loop. The top-level help already gains a line saying that with several projects the status is the worst project's, and that fits here.

Tests should pin down a few things. Two projects give one JSON array holding both projects' entries. A folder expands to its .vbp files. An unreadable project beside a good one yields the good one's report plus a bad-input status. All-bad input prints nothing. --yes makes a missing member get answered instead of skipped, for info, report and the finder listing alike.